The three screen-width radio buttons in the shared settings controls ("100 %", "50 %", "33 % от ширины экрана") have no keyboard mnemonics. A keyboard user cannot jump to one with Alt+key the way they can with other controls. They should each get an accelerator, like the rest of the interface.

Today CreateSettingsControls builds RB100, RB50 and RB33 through NewRadio with plain captions. Qt therefore assigns no mnemonic, and the only way to reach them from the keyboard is tabbing through the group. Elsewhere in the interface, captions such as the colour captions, buttons and checkboxes are getting an ampersand in front of a letter. These radios should follow the same convention. I mark the leading digit of each caption, so the shortcuts are Alt+1, Alt+5 and Alt+3. These digits are distinct from each other and probably do not clash with the Cyrillic letters used for the colour captions on the same pages. Marking a letter of "от ширины экрана" would be the same in all three captions, so that is not an option.

Nothing else about the radios changes. Their object names stay the same and RB100 is still checked by default. Any test that compares caption text literally has to expect the ampersand now, or compare after stripping it. A test should check that each radio's text carries its digit mnemonic. It should also check that triggering that shortcut selects the matching button.